When I select a block of cells that includes image cells and press Delete, the table does not just clear them. Each image cell acts as if I had clicked into it and asks for the link-image dialog. Cut has the same problem. Clearing a selection should empty every selected cell, image cells included, as one undoable step. Clicking into or typing in a single image cell should still open the dialog. Clearing the selection entirely should leave the current row as it is rather than moving it somewhere odd. The grid the view creates should also be replaceable, so this behaviour can be tested.

Today the grid's own Delete key clears cells by starting an edit on each one. The view's GRIDN_BEGINEDIT handler treats every begin-edit in an image column outside a paste as a person asking to edit. It posts ID_TABLE_LINK_IMAGE and refuses the editor. Paste avoids this with m_bPasting, but a clearing has no such guard. OnGridBulkEdit only toggles SetRecordUndo around the operation: off when wParam is 0, back on otherwise. The comment I am adding says the single undo copy is taken before the clearing. That is exactly the window where image cells need to be cleared as text.

The simplest fix uses that same bracket. When wParam is 0, I set a clearing flag alongside turning recording off, and I clear it when the bulk edit ends. GRIDN_BEGINEDIT then skips the dialog when either m_bPasting or the clearing flag is set. I prefer this to guessing from the notify contents which edits a person started, because the grid already tells us when a bulk change begins and ends. Cut clears through ClearSelectedText, so its caller in the edit-commands file needs the same flag. I am also moving both the paste and cut paths onto a small scope object that restores the flag and the record-undo setting on every exit, including an exception. I also want the header to declare the flag and a protected virtual factory. OnCreate will build the grid through it, so a test can supply its own grid.

GRIDN_SELCHANGED has a second problem. When there is no focus cell (row is -1), it takes GetMinRow of the selected range even when nothing is selected. Whatever an invalid range returns could then become the current row and trigger ResizeGridRows. I want to check IsValid first and fall back to -1, so the existing row >= 1 test keeps m_nCurrentRow unchanged.

A test should pin down several behaviours. Clearing a range with image cells through a bulk edit empties them and does not post ID_TABLE_LINK_IMAGE. After the bulk edit ends, a begin-edit on an image cell posts the dialog again. Cut behaves like Delete. An empty selection with no focus cell leaves the current row as it was.